Some of the statement-execution paths in the ODBC statement code repeat the same opening steps. ExecDirect and ExecWithRecno each write out the same connection check and "NO DB CONNECTION" error. ExecRecnoStmt and ExecSqlStmt each carry the same connected check, not-prepared console message, trace start and reset of the last status. These copies can drift apart when someone edits one and forgets the others. I want each of these shared steps to exist in one place. Callers must see the same behaviour as today: the same errors, the same console text naming the operation, and the same tracing.

Right now ExecDirect and ExecWithRecno each start the same way. They test odbc.IsConnected(). On failure they call odbc.SetError with RC_FAILED, the routine, and "Invalid statement execute - NO DB CONNECTION.", then return false. The two prepared-statement runners, ExecRecnoStmt and ExecSqlStmt, also share a preamble, but a different one. They return false quietly when not connected. If the statement is not opened, they print a BasePrintf line naming the method and return false. Otherwise they start the trace if tracing is on and zero lastFailure and lastRc. The only textual difference between the two preambles is the method name inside the console message.

The direct paths record an error when there is no connection, and the prepared paths return silently. These are two different contracts, so I don't want one helper covering both. I'll make two private helpers. IsRefusedWithoutConnection takes the routine name and sets the error. It reads as a predicate, like the existing IsRefusedAsReadOnly, so ExecDirect and ExecWithRecno become a single early return. StartPreparedRun takes the operation name, the routine, and the traced flag. It returns false in both refusal cases and does the trace start and resets only when it succeeds. The operation name is passed as a string and formatted with %s, so each caller's console line reads exactly as it did before. I won't merge the silent disconnected return into the SetError path, because that would change what callers observe.

Passing traced in, instead of reading odbc.IsTraced() inside the helper, keeps one read per call. Each caller still needs the value later for its own trace end, so it already computes it. In the prepared helper, the order matters. The connected check comes first, then the opened check, then the trace start, then the resets. If tracing started before a refusal, a trace would be left open, so a refusal must return before TraceStart. ExecRecnoStmt then goes on to BindRecnoParam as it does now, and ExecSqlStmt goes on to SQLExecute.

Both helpers need private declarations in the class header, next to IsRefusedAsReadOnly. I'll add a short comment on StartPreparedRun saying it returns false, with the console line naming the operation, when nothing is prepared. Nothing else has to change, though it's probably worth checking whether other methods in this file repeat the same connection check.

A test should pin down four things. ExecDirect and ExecWithRecno on a disconnected connection return false and leave the same SetError message. ExecSqlStmt and ExecRecnoStmt on a disconnected connection return false without setting an error. On a statement that is connected but not prepared, each prints its own method name in the console message. On a successful run, lastFailure and lastRc are zeroed before execution, and a trace starts only when tracing is enabled.